Loading a precompiled-header database whose `<inc>` elements are nested very deep recurses once per level, until the stack runs out and the host crashes. The same depth would also exhaust the stack of every later walk over the include tree. No real build nests includes that deep.

Such a file should be refused like any other broken database: `LoadpchDb` raises `EHostError`, no database is returned, and the manager's error flag is set. A depth of 200 must still load. Anything deeper must fail cleanly, including a million levels.

`MakeInc` builds one include record per element. It looks up the `file` id in `db.FNames` and calls itself for every `<inc>` child, so the recursion is exactly as deep as the XML nesting. `LoadpchDb` calls it for each `<cu>` under the root. Nothing bounds that depth, so an input of a million nested elements overflows the stack during loading. Even a tree that loads without overflowing could later overflow in recursive consumers such as `WalkIncludes` in the model manager.

I'll refuse the tree while building it. `MakeInc` takes a depth argument, `LoadpchDb` passes 0 for the `<cu>` level, and each `<inc>` child gets depth + 1. When depth exceeds a constant of 200, it throws `EHostError` naming the file. That is the error path callers already handle for unknown ids and unexpected elements.

I prefer this to rewriting the recursion iteratively. Only a bound protects the walks that run afterwards, and the constant documents why the bound exists. The check uses `>`, so the cu sits at depth 0 and 200 nested `<inc>` levels are still accepted. I also need to check that pugixml's own parsing of a million nested elements doesn't overflow first. I believe its parser is iterative, but the test will show it. The header comment on `LoadpchDb` should mention the new refusal.

The test writes databases nested 200, 201 and 1000000 levels deep. It checks that `GetPchDb()` is null and `Error()` is set exactly when the depth is over 200. It also checks that a good database read afterwards clears the error.